Tests that touch the calculation's shared globals each clear a different hand-picked subset in their own SetUp and TearDown. Values leak between tests, and the fixtures drift apart. There should be one way to put the calculation state back to program start without opening a window, so every test begins from a fresh session.

Today this header declares the calculation's run state. That covers the result arrays, formulas, messages, judge flags, travel and gear texts, and graph torque. It also declares gCurrentOver, gCurrentOverFromFile and gCalcDone. ClearCalcResults clears part of this at the start of a run. It does not clear everything, and its job is starting a run, not restoring the program's starting state. So the records and setup fixtures reset their own partial lists of globals by hand, and those lists already differ from each other. I'll add ResetCalcContext, which zeroes and clears everything this header owns. That includes gRatioText, gMaxLoadTorque and the graph torque rows, which a run may not touch, so a reset is not the same as a run. I'm not reusing ClearCalcResults because doing so would change what a run does.

The three flags gCurrentOver, gCurrentOverFromFile and gCalcDone belong with the setup state. The records manager stores and restores them with each record, and the calculation only writes them. I'll move them into data/setup_state.h, still in MSIZCAL, and leave a pointer comment here. This header includes that file, so existing users still compile. Their reset then falls to ResetSetupState rather than this function, and that needs checking. A shared session test base should call both resets. A test should dirty every global, then reset, and confirm each one is back to zero or empty.